When a save that was stopped during an earlier run cannot be made whole at start-up, the notice names the files and the reason. It does not tell the operator what to do next, and it keeps appearing at every start. The notice should ask the operator to check each named file. It should also say that ending the program and deleting the named record stops the question at the next start.

Today the test calls ProgramStartup::ReportStoppedSaves(windowSession) and checks that the text begins with "There was a problem finishing a save that was stopped", names the Settings.ini and CartGroups.ini files, and gives the reason. The record at record.primary stays on disk, so the next start probably asks again, and the operator has no way to know that. The startup code is being widened to hold error boxes, such as a serial card that cannot open, until loading ends, and to report them together with the stopped saves. So I am replacing ReportStoppedSaves with ReportHeldNotices in this test as well as in the frmMain callers.

The notice needs two more parts: an instruction to "Check each of these files", and a way out that names the record by its path, "end the program and delete the record '<path>': the next start no longer asks". The text builder in ProgramStartup has to add these. The test should pin both phrases in the window session, using record.primary rather than a hard-coded path. It should also keep confirming that the user's newer Settings.ini is untouched and that the record still exists, so the reporting changes nothing on disk.